On the locating ring drawing, the roughness sign for the face at x = T sits at a fixed height of half RTpa below the axis. For some sizes it misses the face between the bore and the counterbores, or it collides with the lead-in's angle dimension. The sign should sit on that face, nearer the bore, and stay clear of the angle's value for every size.

In dr2D_LocatingRing_V1 the "1,6" sign for the face x = T is placed at -RTpa / 2.0. That height ties the sign to RTpa alone. The face it marks is bounded by the bore and the counterbores, whose positions come from iR, r10 and r53. When those change, the fixed point can fall outside the face, or onto the lead-in's angle value, which probably sits in one half of the view. So I want to derive the height from the face itself. I take the midpoint of iR and r10 - r53 and pull it 3.0 toward the bore, so the sign lands on the face and nearer the bore.

Picking a different fraction of RTpa would not help, because RTpa does not describe this face. The angle annotation needs handling too. If the computed height is below RTpa - 22.0, I mirror the sign to the lower half, where the lead-in's angle stays clear of its value. Otherwise I keep it in the upper half and raise it by 6.0. A height exactly at the threshold goes to the upper half. The other roughness calls in this block stay as they are. A check should render sizes on both sides of the threshold and confirm that the sign sits on the face and does not touch the angle's value.